When the system clock is set back or forward during a recording (end of summer time, a time sync, or the user), recording should keep writing a row at every tick, with no box. The elapsed-time labels should count only the time that has really passed, so they never go backwards. Tests need a way to simulate a clock step that is separate from real time passing.

Today the test fixture has one clock. SetClock installs a lambda through SetClockForTesting, and AdvanceSeconds just moves that clock forward. There is no way to tell "time passed" apart from "the clock was set", and the code under test can only read Now(). Now() follows wall-clock changes, so timing and elapsed labels built on it move when the clock jumps. The library is getting an ElapsedDays() reading built on steady_clock, plus SetElapsedClockForTesting, so the fixture has to drive both clocks. I keep a separate elapsed_ value and start it at 1000, because its zero has no meaning. Every SetClock call installs both lambdas.

AdvanceSeconds moves elapsed_ and clock_ together. The new StepClock moves only clock_, which models a clock step. Tests that tore down with SetClockForTesting(nullptr) would leave the elapsed clock installed, so I add a static RestoreClocks and use it in TearDown. The tests should pin down that a row is written at every tick across a step back and a step forward, that elapsed labels only rise, and that clock-time labels follow the clock, going back as well.